When a filter import line has a frequency out of range, the error reads "Fc … is outside 1..65535 Hz". The Q error already says "outside the amplifier's 0.01..10.23". Make the frequency message name the amplifier the same way, so users know the limit comes from the hardware and not the file format.

The import errors are not worded the same way. A bad Q produces "line 2: Q 10.3 is outside the amplifier's 0.01..10.23", which names where the limit comes from. An out-of-range Fc, such as 70000 Hz or 0.2 Hz, produces only "is outside 1..65535 Hz". Someone reading that could think the REW-style text format itself forbids the value. I want the Fc message to say "outside the amplifier's 1..65535 Hz", matching the Q wording. The range and the "line N:" prefix stay as they are.

The message text comes from the Fc range check in the import code. That string is the one to change, and the logic stays the same. I should probably also look for any other place that builds this Fc message, such as a UI path or another validator, so the two don't drift apart. The table in BadOrUnsupportedLinesNameTheirLine should check both sides of the bound, 70000 Hz above and 0.2 Hz below, against the new text exactly. The existing Q and "expected \"Filter N:\"" cases should keep passing unchanged.